Releasing Alt sometimes selects the menu bar when it shouldn't, for example after a plain key-up for Alt such as can follow typing with AltGr or Ctrl+Alt. Only F10 or a lone Alt, released through the system key-up path, should select the menu bar.

Today the menu-bar logic accepts Alt in the generic form VK_MENU and in the side-specific forms VK_LMENU and VK_RMENU. It does so in three places: DefNonClientMessage, the WatchAlt message hook and HandleKey during menu tracking. DefNonClientMessage also reacts to a plain WM_KEYUP as well as WM_SYSKEYUP. As far as I know, keyboard messages report Alt as VK_MENU in wParam, and the side codes only show up through key-state queries. So the side checks probably never match and mainly mislead the reader. Taking WM_KEYUP is worse: an Alt release that arrives as a non-system key-up, as it probably does around AltGr or Ctrl+Alt, can open the menu bar if the hook still counts Alt as released alone.

I will go back to VK_MENU only and handle only WM_SYSKEYUP. The F10 check then no longer needs its own message test. I also drop the comments about side keys. Other call sites that test the side codes still need a look. Tests should pin four things. A lone Alt release through WM_SYSKEYUP still selects the menu bar. A WM_KEYUP for VK_MENU does not. Shift+F10 is ignored. VK_MENU and F10 still end menu tracking.